Scanning a damaged or very large archive builds the entry table with one separate heap allocation per header, plus a full copy of the local offsets just to remove duplicates. On archives with huge numbers of entries, memory use grows without limit. The table's memory should stay bounded, and the bound should be adjustable, without changing which entries are listed or counted.

Today `m_entries` owns one `unique_ptr<CFileHeader>` per entry. `Append` hands back a reference that the scan moves a separately read header into, and `PositionAtEntry` keeps a raw pointer into the table. That design needs every entry to sit at a stable address, which rules out a compact or spill-capable store. I want the table to take whole headers by value, hand them back with `Fetch(index, out)` and empty with `Clear`. `PositionAtEntry` then copies into `m_current` and points `m_currentEntry` at it. I still need to check whether any code writes through `m_currentEntry` expecting the table to change. Because `CCentralDir::Append` goes away, callers have to build the header first and append it after.

The old order appended before reading, so a throw from `ReadQuickLocal` left an empty entry that `g_entryCount` had already counted. The new helper keeps that by appending an empty header and rethrowing. Offsets past the end of the file still get a `ClearAll` entry. In `AdvancedScan`, the local offsets only ever rise, so I binary-search them in place and keep a set of central-only offsets. Tests should cover: the count after a failed read, duplicate central offsets, offsets at or beyond the file length, and fetching after a clear.